Single bytes below 0x80 do not always read back as the same character in our CP932 text handling. Some control bytes come out as other control characters, in one or both directions. Every byte in that range should be its own character both ways, so that files keep exactly the characters they were written with.

The comment I am adding puts the cause on the ICU converter, which swaps 0x1A, 0x1C and 0x7F. decodeCp932 and encodeCp932 probably hand those bytes to it unchanged, so they come back altered. Printable characters look fine, which is probably why nothing has caught it. I could patch just those three bytes, but then any other quirk in the converter would slip through. It is cleaner to pass the whole range below 0x80 straight through in both directions and leave the converter only the multi-byte codes. I still need to check where both functions call ICU and change each of them.

The test should cover every code from 0 to 0x7F, not just the three known ones. It checks decoding and encoding separately and names the failing code in each message. It includes NUL, since a one-byte QByteArray can hold it. It also pins 0x5C as a backslash rather than a yen sign, which fits the yen sign being refused elsewhere.